The program's interface is in Chinese, but the texts Qt draws itself, such as the file dialog and the right-click menus of edit fields and of the large text editor, still appear in English or in the desktop's language. They should be in Chinese like the rest of the program.

Right now PlatformApplication creates the QApplication, sets quit-on-last-window-closed off and sets the UI thread serving, and that is all. No translator is installed, so Qt's built-in strings follow whatever the desktop locale gives. I'll load Qt's own qtbase translations for Chinese (China) explicitly, not for QLocale::system(), because the program's language is fixed. The files come from QLibraryInfo's TranslationsPath. If they aren't installed, loading fails, and we stay in English rather than fail. The translator lives as a unique_ptr member beside the application and is removed in the destructor. That needs a forward declaration and member in the header.

The large text view builds Scintilla's own standard menu, which Qt translations don't cover. Its items use the same words as QWidgetTextControl, so I'll pass each non-separator action's text through QCoreApplication::translate with that context. Tests should open the context menus of an edit box and of the rich edit and check for the Chinese texts, such as 复制(&C) and 全选. That needs a fixture helper that sends a context menu event, polls for the visible QMenu, reads its items and closes it, giving up after 5 s.